The test that checks the TMO tab reads only while it is the current tab is fragile. It takes the reads at the moment the checkboxes settle, so it can miss reads that are still in flight and can count exactly two reads while their order is unsettled. It also switches through the Serial tab for no reason. The test should wait until the link is quiet, then state the full sequence of reads exactly, including the harness's own read, so that any extra or missing read fails it.

Right now the test clears the recorded reads and steps through TabSerial, then TabIo, then enables and selects TabTmo. It then waits until `current` is checked and `voltage` is not, and checks that there are exactly two reads, 903 with count 1 and then 900. Those two checkboxes are probably set as soon as the first replies land. The snapshot can therefore be taken before the tab's reads have finished, and a late stray read would go unnoticed. The stop at TabSerial adds nothing to what is being tested. I will drop it and keep the move through TabIo.

I will call `h.waitForReplies()` after the checkbox condition so the link is idle before I look. Going by the comment I will write, that wait seems to issue its own read of register 0 with count 1, which then comes last. I will turn each ReadRecord into a "start+count" string and compare the whole list to "903+1", "900+1", "0+1". One comparison then pins the order, every count, and the fact that nothing else was read. The check that the login is the only write stays.